In the G-AIRMET listing, an area advisory's outline is measured as if it were open. The side that joins the last point back to the first is ignored. A place close to that side is then reported too far away, or not reported at all. This matters most for areas whose first point is not repeated at the end.

The outline reader is also too lenient. It accepts a single point as an outline, and it keeps points that are not on the globe. I want areas treated as closed and lines as open, with the outline read the same way other advisory commands read it.

Today `nearPlaceText` calls `GeoTools::DistanceToPolyline`, which measures the outline exactly as listed, with no edge from the last vertex back to the first. For a line advisory that is correct. For an area it drops a whole side. `ParsePolygon` builds the lists itself. It refuses a "coords" that is not an array, refuses the whole list if any entry is not an object, and pushes every point that `ReadPoint` returns. It succeeds with even one point, and an off-globe point goes straight in, its bad value read as 0.

I'll measure with `GeoTools::DistanceToOutline` and pass `item.isLine`. That way an area's closing edge counts and a line's two ends stay apart. The other command's `areaNearPlace` makes the same switch. For reading, I'll delegate to `GeoTools::ReadOutline`. It leaves out points that are not on the globe, and it requires two points for a line and three for an area. Fixing the loop by hand would keep two readers drifting apart. I still want this command's stricter rule that a list holding any non-object is not read at all, whereas `PolygonOf` skips such entries. So I check `is_array` and all-objects with `std::all_of` before handing the row over, which needs `<algorithm>`. When "coords" is missing, the function still returns false without clearing the lists. `ReadOutline` presumably decides line-versus-area from "geometryType" on the same row, which should agree with `item.isLine`. That still needs a look.

Tests should cover three things. First, a place just outside an area's closing side is reported at that side's distance, while the same points drawn as a line are measured to the line's nearer end. Second, a list with one non-object entry is rejected whole. Third, too few points, or an off-globe point that leaves too few, yields false with both lists empty.